The STP window's payee list keeps a full copy of every row of m_STPScreen read at the last refresh. For a bureau that is tens of thousands of fixed-width records, mostly blank text. That costs a lot of memory for a list that is only ever shown and searched. The list should hold the same rows in far less memory. It should keep the same name order, the same locator behaviour, the same 23 columns, and the same public way of getting a row by index.

Today StpPayeeListModel holds a std::vector<m_STPScreenRecord>. On refresh it clears the vector and reserves room for the table's record count up front. That avoids the growth doubling, but each row still costs the full record size, although most of it is trailing blanks. The project already has PackedRows, the store the queues use. It keeps each stretch as a length plus the bytes before the fill, in blocks that never move. Its images also grow without copying and with no spare room beyond the last block, so the reserve becomes unnecessary.

I'll replace the vector with a PackedRows built from a static Plan made once from m_STPScreenRecord::layout() and sizeof(m_STPScreenRecord). refresh() resets rows_ to a fresh PackedRows on that plan and appends &MSTPS for each record. The MSTPS save and restore around the read stays as it is. The header needs data/QueuesStore.h. The main cost falls on callers: row() can no longer hand out a const reference, because nothing is stored unpacked. It becomes a by-value accessor that unpacks into a local record. data() and locate() switch to it. Any other callers that held the reference still need a look, probably in the window code, to be sure they don't keep a pointer into the row or assume it is cheap to call.

locate() now unpacks every row it scans. That is linear in rows, as before, but each step costs more; it is acceptable for a locator. A test should check that rows read back byte for byte after refresh, that size() matches the table, and that locate() still finds the first name not before the text, ignoring case.